When a scan starts, laying out its result maps in fresh memory blocks the window noticeably. Large maps of 2048 × 2048 doubles, up to about 2 GB in all, are zero-filled by the window's thread alone, and that stalls the UI for roughly a second. Laying the maps should take a fraction of that on a multi-core machine. Every value must still start at zero. There should also be a benchmark that measures this cost against the single-thread way.

Today newZeroed allocates with value-initialised new (std::nothrow) double[n](). The one window thread therefore writes every zero. The cost in a fresh buffer is the first touch of each page, not the stores themselves, so one core faulting in 2 GB is what holds the window. I plan a zeroDoubles(p, n) helper that newZeroed calls on an uninitialised allocation. Below 2^20 values (8 MiB) it uses a plain std::fill, because thread start-up would cost more than it saves. From that size up it splits the range into hardware_concurrency parts, clamped to 1..16, so a reported 0 still yields one part. The calling thread does part 0 and helpers do the rest. If a std::thread cannot be created, the system_error is caught and that part is zeroed inline, so no value is left unwritten. I am keeping plain threads rather than a pool, since this runs once per scan.

The tests should pin down three sizes: just under the threshold, exactly at it, and an odd size above it. Each buffer starts filled with 7.0 and holds one sentinel past the end. Every value up to n must become 0 and the sentinel must stay untouched. A map laid through setCond must also hold zeros in both values and proc. In the bench, BM_LayMaps allocates 2 × count buffers of 2048 × 2048, either zeroed by zeroDoubles or value-initialised by this thread alone. Frees fall outside the timing, and real time is used because the work spreads across threads.